The length-unit tests only cover scales that are powers of ten, so nothing shows what happens when the example wing is given in a unit like inches. We want coverage confirming that fitting in inches, with both the gradient and genetic fitters, gives the metre-run masses within a fraction of a percent and still converges on every target. This matters for users who work in inches.

The existing test, EveryScaleGivesTheMassesOfTheMetreRun, checks scaled runs of the example wing against the metre run. Its scales are powers of ten, where rescaling is close to exact. With a factor like 39.370079 inches per metre, rounding in the inputs and in the fit's thresholds shifts slightly relative to the wing's size. Demanding identical masses there would be wrong, but we still want to show the drift stays small and every target is still met. A relative bound fits best. I judge 6e-4 of each reference mass to be enough headroom over the expected drift, though I should confirm it against real runs of both fitters.

I am adding a separate test rather than folding inches into the power-of-ten scale list. That keeps the tighter expectations of the existing test intact. For each method and each of bays 1 and 2 (indices 0 and 1), the new test compares the mass count with ASSERT_EQ so the loop over masses stays in bounds. It then checks each mass within the relative bound. It checks the listing has 8 lines, meaning no "Not converged" line appears. Finally it checks that each cg coordinate equals the metre cg times the factor, within 0.01. It reuses ScaledExampleWing, Driver, and FittedBay from the existing tests.